In a dark desktop theme the main window's toolbar icons are hard to read. Enabled icons barely stand out from the bar, at about 1.3:1 contrast. Disabled icons stand out more, at about 2.9:1. So working buttons look greyed out and the enabled/disabled distinction is reversed. Toolbar icons should follow the application palette in both dark and light desktops. An enabled icon should meet at least 4.5:1 contrast against the bar. A disabled icon should be visibly weaker than the enabled one but still faintly visible. The point is that users can see at a glance which buttons work.

Right now MDIForm1::buildToolbar loads each button's icon straight from its SVG resource with a plain QIcon. That icon keeps whatever colours are baked into the SVG, so it ignores the palette. Those colours are probably dark strokes drawn for a light background. On a dark Window colour they nearly vanish. Qt's automatic disabled rendering then produces a lighter grey, and that grey happens to stand out more than the normal icon. This explains the inverted 1.3 versus 2.9 ratios.

Retouching the SVGs or shipping a second dark icon set would only fix one theme at a time, and it would break again under any other palette. So I'm wrapping the resource path in a small helper, paletteIcon, kept in its own header. It produces an icon that is tinted from the current palette when it is rendered. The Normal mode draws in a foreground colour that contrasts with the window. The Disabled mode draws in a clearly weaker tone. buildToolbar only needs the one call changed. The object names, checkable state and triggered connections stay as they are. The tint has to be resolved when each pixmap is requested, not once when the icon is built. Otherwise a palette change after the toolbar exists would leave stale colours behind.

The test has to exercise both directions of theme. For each palette, darkPalette() and a light one of black text on #EFEFEF, I set it application-wide. Then I render every toolbar action's icon at 24×24 over the Window colour and take the highest contrast any pixel makes with that ground. An enabled icon must reach 4.5. A disabled icon must fall below half of the enabled value but stay at or above 1.5, so it neither matches the enabled look nor disappears. Afterwards I restore the dark palette. If FOLIUM_LOOK_SHOTS is set, I also save a grab of the toolbar for visual review. QPainter is needed for the compositing.